Several test files each carry their own copy of a `repeated` text builder, and the fuzz helpers carry their own hex dump and `show` routines. The copies can drift apart. Test, fuzz and bench code should share one maintained set of these helpers.

This test file includes its helpers from tests/common and defines its own file-local `repeated(const GbkText&, std::size_t)`. That function reserves space, then appends the unit `count` times. The result-limit test has an identical copy. The fuzz support has a third variant that caps the output at a byte limit. The column test hand-rolls `show`, and the fuzz helpers hand-roll `show` and a hex formatter too. Any fix to one copy has to be made in every copy.

I am moving the shared helpers into one testing/ library, with `repeated` in testing/repeated.h. This file then pulls it in with `using testing::repeated`, and its include paths change from tests/common/ to testing/. The call sites stay as they are, so the shared `repeated` must accept a GbkText unit and a count and return GbkText. The fuzz side needs the capped three-argument form, probably as an overload or a default argument, and that still needs checking. A small test should pin down that a count of zero gives empty text, that a count of one gives the unit itself, and that the capped form keeps at least one whole unit.